Callers need to ask whether a message file has a header line for any of the address fields (From, Sender, Reply-To, To, Cc). Today that takes one full read of the file per field. The address field list is also private to one source file. The check should read the file once, and the list should be shared so every caller agrees on it.

Today has_header_line takes a single name, opens the file with text_reader and returns true on the first line that starts_with_nocase that name. So asking about five fields reads the file five times. Separately, the list of address fields lives as a private constexpr array in the file with is_address_field, and nobody else can reuse it. I'll move that array into the header as address_field_names, an inline constexpr std::array of string_view, and make is_address_field use it. Then I'll add an overload that takes a span of names and checks each line against all of them. The single-name version becomes a thin call through std::span(&name, 1), so there is one loop to maintain.

Matching stays a case-insensitive prefix test, same as before. A test should check that a file with only a "cc:" line matches the whole list. It should also check that a file with none of the names, or a file that won't open, returns false.